When a host reply times out or the DRDA conversation is lost, the driver reports only a general error, so ODBC applications cannot tell a timeout from a broken link. The driver should report a timeout or link-failure state instead, and it should treat the connection as lost.

Today DrdaLibrary binds the DRDA entries by name, ErrorMsg included, and skips any entry that is missing. ReportDrdaError then posts either the warning state or the general state, taking message text from ErrorMsg. The library already knows when an APPC failure was a reply timeout or a lost conversation, but it gives the driver no way to learn that. So I will have the library export a failure-kind query. On the driver side I will bind it here and add a FailureKind wrapper that uses Guarded, the same way ErrorMsg does. An older library will not have the entry, and in that case the wrapper returns DRDA_FAILURE_NONE. That keeps today's general state rather than making anything fail.

FailureKind describes the last call of the process, so the caller has to read it right after the failing call, before ErrorMsg or any other DRDA call could replace it. ReportDrdaError should map a timeout to the timeout state and any other kind to link failure, and mark the connection's link lost in both cases. It should do this only when the result is not a warning. Tests should cover four cases: the entry is missing, the result is none, the result is a timeout, and the result is a link failure. For each one, check the SQLSTATE and whether the connection is marked.